The host simulator can only play a well-behaved host. It cannot die or stall inside a card record's call-back, so we cannot see how the translator copes with a host that crashes or hangs mid-delivery. We want host-sim able to play both faults on demand.

Right now main builds one EventPrinter and starts a thread per panel. Each thread calls RunPanel with the options, the panel number, the printer and the stop handle. The EventSink prints every record and returns. Nothing in that path can end the process or block inside a call-back. I'll keep fault behaviour in one object, CallbackFaults, which main builds once beside the printer. It gets the options, the printer and the stop event. The fault state then belongs to the process, not to each panel. That matters because a hold file is deleted by whichever call-back sees it first, and all panel threads may race for it.

RunPanel takes the faults object and passes it to the sink. The sink calls it only for card records, where sb_EventDataType is 2. Giving it the stop handle should let Ctrl+C end a held wait early, though I still need to check that. Tests should pin down three things: that a matching card number ends the process by the chosen crash kind, that a hold happens only once per hold file, and that each fault prints a line of its kind.